Reloading the goods list on the main window's first page gets slow as the list grows. Every reload walks the whole result set and inserts each row into the list control cell by cell, while the status band shows fill progress. With many goods, a reload after a sort, a filter change, a favourite mark or a delete makes the user wait. Reload cost should stay about the same however long the list is. The count should still appear, and the list should still come back unselected and scrolled to the top. Typing to jump to a row, and reading cells back, must keep working.

Right now `ReloadGoodsList` opens the connection, clears and rebinds the shared `recordset_`, and opens it on the goods query. `FillGoodsList` then loops from 1 to `RecordCount()`. For each record it builds a `GoodsRow` from the fields, turns it into cells, and calls `AppendItem` and then `SetCell` for every further column. It also advances the progress text and repaints the status band at most once per `kProgressRepaintMs`, except that the last percentage is always shown. The throttle already shows that even the status painting was a measurable cost. The real cost, though, is that the control holds a copy of every text, so work and memory grow with the row count.

The list only needs the texts of the rows it draws or is asked for. So I want the list to keep no texts at all. It gets a row count, and it asks for each cell when it needs one. The rows come from one query run at reload and are held in a `ShownGoods` member, which replaces the `Recordset&` reference. `Bind` registers a cell source through `window_.OnListCells` that returns `shownGoods_.Cells(item)[column]` converted to wide text. A column outside the cells gives an empty string, so an extra header column cannot index out of range. `FillGoodsList` becomes: delete all items, reset `LoadProgress`, set the program row count, show the count, and, if there are any rows, set the progress straight to its end. With no rows, no progress text is written, just as the old loop wrote none. The repaint throttle and its constant go away.

I could have kept the recordset and pulled rows from it on demand. But a recordset cursor moves one way, and `GoodsSearch` still shares `recordset_`, so tying the drawn cells to it would be fragile. Holding the last reload's rows in the list's own object is simpler. It also keeps the favourite and delete statements on the same `connection_` the reload opened. The constructor loses its recordset parameter, and the call in `MainWindow::OnCreated` has to drop `recordset_`. `GoodsSearch` keeps it.

The form side needs to answer the control's requests. It fills display-info text up to the buffer's length, and it finds a row by typed text, comparing without regard to case the way a text-keeping list does, so typing a prefix still jumps to a row. Reading a cell back through the control should also go through the source, so code that reads `Cell(row, col)` keeps working. I still need to check that the row-image path draws nothing for rows added with text only. I'm keeping `DeleteAllItems` before setting the count so that a reload drops the selection and returns to the top, and I'll note that in a comment.

Tests are affected directly. The purchase and promotion tests wrote into the list with `SetCell`. That no longer means anything, because the list shows only what the store holds. They need a helper that updates `list_mocang` for the goods id at a row, reloads, and finds that id's new row, since a title change can reorder the list. Then they select that row and check the cell reads back as written before acting on it.

A test should pin down several things. After reload the item count equals the query's row count, and the cells read back match the stored values, including Chinese titles. A rewritten non-web address is still refused by purchase. The current row among several selected still drives the promotion text. An empty result leaves the progress untouched and shows a zero count.